A left margin or a header, sub-head or page font size in the printer settings can currently take any value. A margin of 50 inches or a negative one gets used and stored. A font size of 10000 points gets used too. Either one leaves no room on the page and wrecks every printout. A value like that should never be used or written back. The font should fall back to 10 points and the margin should keep its current value. The user should get a message naming the setting and the settings file, so they know what was refused and where to fix it.

Right now setLeftMargin multiplies whatever inches it is given by TwipsPerInch into m_leftMargin and then hands the same value to m_setup.setLeftMargin. That means a margin wider than the page, or a negative one, drives leftSide for the rest of the run. In the constructor, the three fonts go through parseFont, which only calls FontValue::parse. That parser already turns a size of zero or a missing size into 10, but it takes any positive size up to the Currency limit. Nothing stops a margin or size that is valid as a number but leaves no room on the page, and nothing tells the user about it.

For the margin I'm checking FieldRange::LeftMargin.holds before updating m_leftMargin, so a refused value leaves the previous margin in place. I still pass the value on to m_setup. The write side has to refuse it there, through the key's range on kLeftMargin and the putNumber check, which reports through SettingsWrites::failed with the section, key and file. This keeps the message in one place rather than duplicating it in this class. For fonts, FontValue::parse has to report a refused size through an optional out-flag. parseFont then needs the key name, so it can call RefusedFiles::notANumber with the valin path in native separators, the "Printer" section, the key, the raw value, and the 10-point font it will actually use, written back with FontValue::write. The label parser also needs the FontSize range so it stays consistent.

Edge cases: the ends of the range, 0 and 3 inches, must round-trip through a fresh clsPrinters. Values of 50, -2 and 3.5 must leave the margin at its prior 3 inches, both in memory and in a fresh clsPrinters, with exactly one message naming "[Printer] LeftMargin of" and the file. For fonts, sizes 4 and 72 are accepted as read. A PageFont of 10000 becomes Arial 10 and keeps its bold flag, and it produces exactly one message naming PageFont under [Printer] and the file. The test should pin all of this down.